When a fast serial stream pours into a receive area, the view tries to repaint about 25 times a second. Most of those frames scroll by more than a page, so nobody can read them, and they cost CPU. Worse, we cannot show that the end of a stream actually reaches the screen, or that the pixels left on screen after a burst match what a full repaint would draw. What we want is fewer frames while the stream is unreadable, the last byte drawn once the stream ends, and a screen without stale or unfilled areas.

Today `refresh` runs at most every `RefreshIntervalMs` (40 ms) while following the end. It lets `scrollContentsBy` move the drawn pixels and marks only the rows from `m_dirtyFromRow` down for repaint. For a stream scrolling more than a page per frame, each frame is wasted work. I will note whether the last refresh jumped by more than `visibleRows()` while following. While that holds, the next refresh waits a longer interval, until a frame scrolls less. I prefer this to raising the base interval, because a slow stream should stay smooth. The catch is that the final chunk may land during a long wait. The timer still fires once, so the last bytes get drawn, only later. The benchmark sleeps and settles in other files grow to 250 ms so that a sample never starts inside a pending refresh.

Frames that scroll pixels and paint only part of the area are where stale content can creep in. So I am making the viewport opaque and having `paintEvent` fill each row's background itself, including when there is no log. Then Qt's background fill is not doubled, and nothing is left unpainted.

The test should capture this from the outside. It feeds 30 chunks of 500 varied bytes, 10 ms apart, which is faster than the long interval. It records every paint region through an event filter on the viewport and resets that region before each append. Then it waits until a paint intersects `itemRect` of the final byte. That proves the end of the stream was drawn after the last append. Last, it grabs the viewport's pixels from the screen and compares them with `viewport()->grab()`, a full repaint. The screen grab must use the window and the viewport's offset within it, and the formats must be converted to match before comparing.